When a raw capture is opened, each data frame follows a timestamp frame that records when it was received. Today those timestamp frames are only counted, so the decoded records get the current clock time instead. Records read back from a capture should carry the receive time stored in the file, as frame-list lines already do, so that times in a reopened pass match the original reception.

In `RecordingReader::OnFrame`, a frame classified as `FrameKind::kTimestamp` only increments `outcome_.timestamps` and returns. Later, `Ingest` is called with `frame.received_ms`. That value is set for frame-list lines, which carry their own time, but it is empty for capture frames. So `TelemetrySession::ingest` falls back to its clock, and every record from a capture is stamped with the time the file was opened. The fix is to remember the value from the last timestamp frame in a reader member. I read it with `TimestampOf(frame.data)`. When the frame has no `received_ms` of its own, I pass the remembered value. A frame's own time still wins, so frame lists behave as before.

The member is never cleared, so several frames after one timestamp all share that time. A frame that comes before any timestamp gets an empty value and falls back to the clock. The callbacks passed as `BlockIngest` should take and forward the receive time: in `LoadRecording`, the summary and benchmark lambdas, and the serve and test collectors that ignore it. Otherwise the capture times never reach the session. A test should cover three cases: a capture with timestamp frames gives its records those times, a frame with no timestamp before it gets the clock's time, and frame-list lines keep their own times.